The endpoint caps everything at 16 connections. When that cap is reached, a seventeenth client just gets EOF and no reason why. Idle or slow clients also sit in slots until their full lifetime runs out. The fix should give each request head a short wait limit. Waiting connections should have their own, larger cap. When every serving slot is busy, the server should refuse with a clear 503 that tells the client when to retry.

Today Limits has one max_connections of 16 that counts every accepted connection alike. A socket that never sends a head, or that lingers after its last answer, holds a slot just as much as a tool call waiting on the page. The only bound on it is connection_lifetime (60s) or keep_alive_window. That is why the seventeenth connection gets EOF. I will split the single cap in two. head_wait (5s) bounds each wait for a request head, including the idle gap between kept-alive requests. max_waiting (64) caps connections that are waiting or lingering; when it is full, a newcomer evicts the one that has waited longest rather than being turned away. max_serving (16) caps requests that are past the head checks, and the next one gets 503 with Retry-After.

Raising the old number would not work, because idle sockets could still crowd out real work. The accept loop and the slot accounting need reworking, probably in the server source, and every user of max_connections has to move over. The test should hold 16 page-waiting calls and check that a seventeenth ping gets 503 with Retry-After "1", JSON content type and Connection: close. The old EOF test is replaced.